The AVI repair tests only check that a repaired clip's index matches its chunks. They never check the frame counts in its headers, which players read to decide how long the clip is. They also never try a finished recording that loses its closing index. I want both covered, so that a clip cut off in either way plays to its full length after repair.

Today the shared verification helper rebuilds the expected index from the chunks and checks it entry by entry. It then reopens the repaired file, inspects it again and expects it to be whole. The comment says the header "says what it holds", but nothing reads the header counts, so a repair could write a correct idx1 while leaving a stale or zero length behind. I plan to find each of avih, strh and dmlh with indexOf and skip the fourcc and size (8 bytes). I then add the field offset: 16 for avih's total frames, 32 for strh's length, and 0 for dmlh's total frames. The u32 there must equal the frame count. I name the failure after the chunk so a mismatch points at the right header. The at > 8 guard is coarse, because a missing tag gives indexOf of -1, so it only catches a missing dmlh.

For the data rows I add a cut named "finished, its index lost". It takes the finished file up to lastIndexOf("idx1") and expects every frame back. This is the case where the headers are already final but the index is gone. The repair has to rebuild only the index and keep or confirm those counts. If the repair code assumes a missing index means unfinished headers, it probably needs a look.